Tail edits on the chunked sequence cannot be taken back cheaply. A caller that tries an edit and then rejects it must keep a clone or redo the edit in reverse. Both cost allocations and copies, and the scheduler tries tail placements over and over.

I want a tail replacement that can be recorded, then undone, set aside and put back later, without allocating once the room exists. A clone of the sequence should still not see any of these edits. If an allocation fails, nothing may change. A sole holder should write its chunks in place, not copy them.

`Chunked` keeps its elements in chunks behind shared handles. `make_unique` copies a chunk before writing to it when another holder shares it. The existing tail replacement keeps the head chunks shared. It has no way back, though. To reject a tentative edit, a caller has to hold a clone from before the edit or replay the old elements. A clone makes every later write copy the chunks it touches, even when the sequence was the only holder. A replay allocates again on every try. The scheduler's sender placement probably wants exactly this try-and-undo loop, and there every allocation counts.

My plan is a record object that the caller owns and reuses. It holds one edit at a time and keeps its storage from edit to edit: the elements that were replaced, the chunks the edit took off the end, and, once the edit is set aside, the elements it made. It also keeps empty spare chunks that it alone holds, for the chunks an edit adds. The work splits into an allocating `prepare_tail` and a `write_tail` and `restore_tail` that cannot fail. All allocation happens before anything visible changes, so a `std::bad_alloc` leaves the sequence and the record as they were. That is also why the recorded overload requires `T` to be nothrow copy constructible.

`prepare_tail` has to leave enough room for both directions. Each chunk it will write becomes this sequence's own, with capacity for the larger of its old and new sizes, so the restore fits without reallocating. Growth is geometric, with a floor of `MIN_ROOM` and a cap of `CHUNK_SIZE`, so a chunk that grows a little per edit does not reallocate every time. The spares are handed out from the back, and chunk `old_chunks + j` takes the (j+1)-th spare from the end. The list of dropped chunks and the chunk list itself get their room reserved up front. On restore, the chunk list already has capacity for the dropped chunks, because it held them before. The spare list has room for the returning chunks, because they came out of it.

Setting an edit aside works in steps. `keep_replacement` copies the new tail, which is the allocating step. After that, `set_aside` restores the sequence and forgets the replaced elements. `reserve_reapply` prepares again, since the sequence may be shared once more by then. Finally `reapply` writes without failing. Copying a record copies the recorded edit but not the spares. Spares are written into, so they must stay held by a single record. The copy assignment goes through a temporary copy so that a failure changes nothing.

There are edge cases to cover:
- an empty sequence
- an index at the very end
- an empty tail
- an index exactly on a chunk boundary
- a partial first chunk, which needs the start offset
- growth across several new chunks
- shrinking that drops whole chunks

When the use count is one, I add an acquire fence before reserving, so that the last holder's reads come before our writes.

The tests should compare against a plain vector after the edit, the undo, the set-aside and the reapply. After each step they should also check that the chunk layout stays exact. For a sole holder, the chunk addresses should not change. Head chunks before the index should never be copied. A sharer should keep seeing the old contents. A copied record should reapply the same edit on a clone without the original seeing it. Separately, an allocation-failure test should fail each allocation in turn and confirm that nothing changed: for the edit, for keep-and-set-aside, and for reserve-and-reapply on a sequence that is shared again. I also add a debug `to_string` for the record.